The reminder alarm clock wakes up once a minute, every minute of the day, even when nothing is due for hours. That is wasteful, and it keeps the machine from idling. The alarm timer should sleep until the next minute in which a reminder or snooze actually has work. Alarms must still fire one second past their minute. A reminder added while the timer sleeps must bring the wake-up nearer. Daylight-saving changes must not shift alarms, and waking from system sleep must still catch what was missed.

Today Tick() sets result.nextTickMs from DelayToNextMinuteMs(Clock::Now()) at the start of every tick, so the user interface re-arms the timer for one second past the next minute boundary. Over a day that is one tick per minute regardless of what the store holds. The header comment still describes the timer that way: arm the minute timer with r.nextTickMs.

I want the delay to target the next minute the store is busy in. I'm assuming ReminderStore::NextBusyMinute gives that minute, though I still need to confirm how it treats snoozes and recurring entries. I'll add a static DelayToMinuteMs(now, minute) beside DelayToNextMinuteMs. It returns the milliseconds to one second past the start of that minute, keeping the milliseconds of now the same way the existing helper does. If the minute is not later than the present one, it falls back to the next minute. That covers a busy minute that is current or already past, which should otherwise never produce a zero or negative delay. A far-off minute could overflow an int of milliseconds, so I clamp to INT_MAX. I compute nextTickMs at the end of Tick rather than the start, because the tick itself changes the store (marking running, queuing reminders), and the next busy minute must reflect that.

Calendar arithmetic only equals real elapsed time while the zone offset holds. A single long sleep across a DST switch would land an hour off. The simple guard is to never sleep past the next whole hour, since offset changes fall on hour boundaries. NextTickMs takes the earlier of the busy minute and the next whole hour. The cost is at most a tick an hour, which is still far fewer than 1,440. I prefer this to computing offsets myself, which would couple the scheduler to zone rules. It also helps if NextBusyMinute ever misses something, because the hourly tick bounds the damage.

Sleeping longer creates two new obligations. First, when reminders change while the timer sleeps, the timer must be re-armed with NextTickMs(). The comment contract needs to say so, and the test TimerLoop must subscribe to store changes the way the window does. Second, a suspended machine no longer gets a tick shortly after waking, so the UI must tick at once when the wall clock jumps. The test loop gets a Sleep(ms) that models this. DelayTick stays for the busy-machine case. The suspend-gap tests switch from DelayTick to Sleep, with 31 seconds added so each sleep ends one second past a minute, keeping their expected announcements and missed lists. WhatIsDueAtWaking now sleeps from 9:00:30 to 12:01:01. The old per-desklet MillisecondsToNextTick test goes away with that helper. I also expose Store() for the UI.

Tests should pin down DelayToMinuteMs with plain cases: 8:59:30 to 9:00 gives 31000 ms, and 9:00:01.500 to 9:30 gives exactly 30 minutes. A year-crossing target hits the hour cap only through NextTickMs, not here, so it gives 2 hours plus 1 second. A target equal to the present minute or a day earlier gives the next minute's 51000 ms. An integration test should run a daily alarm snoozed for five minutes and a one-off alarm. It checks that the first tick arms for 9:00:01 rather than the next minute, that announcements land at :01 of their minutes including the snooze, and that ticks over about a day stay at or under 30. Finally, adding a reminder while asleep should move TickAtMs to 9:30:01, and it should fire there.